The small-block hop-grid smoothness test feeds the freeze playback mode the same steady 220 Hz sine it uses for MIDI-note playback. A pure sine probably says little about whether frozen frames join smoothly across 64-sample host blocks. Freeze should be checked with a richer, harmonic test signal, while MIDI-note playback keeps the existing sine.

Today the test builds a single stereo input, a 0.25-amplitude 220 Hz sine at 48 kHz, before looping over playback modes. It renders each mode in 64-sample blocks and requires that no single place in the hop grid steps more than 2.0 times the rest. I think that for freeze a single steady sine is a weak probe. Its spectrum is one partial, so a seam between frozen frames can be hidden by the smooth result and the check passes too easily. I want freeze to see a harmonic-rich signal so a bad join actually shows up.

So I move the input construction inside the loop. I compute a `freeze` boolean once and use it both for `snapSmoothedParameters` and to choose the input. Freeze gets `harmonics(155.6, sampleRate, length, 0.08f)`, which is lower in amplitude because several partials add together. MIDI-note keeps the old sine unchanged. I still need to check that the `harmonics` helper exists in this file and gives a buffer with a channel count and length compatible with `render`. The ratio bound and the half-second skip stay the same.